When a nested script table is converted, its "_id" should be looked up in the table itself and then along its delegate chain, without ever running script code such as a delegate's _get metamethod mid-conversion. A table's own "_id" must hide any delegate's, and it counts as an id only if it is an integer. This keeps conversion side-effect free and predictable.

Today, for a nested table, the converter pushes m_idKey and calls sq_get on the table. sq_get does follow delegates, but it goes through the VM's normal lookup, which can fall through to a delegate's _get metamethod and run script while a value is being converted. I do not want any script to run during conversion. Also, the stack bookkeeping there relies on what sq_get leaves behind on success and failure. I'd rather restore the top explicitly.

I'll move the lookup into a small helper, findId. It records the stack top, pushes a copy of the table, and loops while the top is a table. In each pass it raw-gets "_id" there. The first hit decides: the helper returns true only if that value is an integer, and a non-integer stops the search, so an own string "_id" hides the delegate's integer. On a miss it takes the delegate with sq_getdelegate, drops the current table, and continues. It stops when there is no delegate or the delegate is not a table. Restoring the top with sq_settop covers every exit. Entity-reference building is unchanged. The test should pin a table inheriting the id directly, one inheriting through two delegate levels, a table whose own string "_id" hides an integer one and so converts as plain data, and a plain table.